The job window accepts bad entries and then stores or prints them wrong. A printed receipt reads "15,000,000" as 15. Amounts take misplaced separators or a sign, and amount boxes have no digit limit. The receipt number is never checked to be a whole number of at least 1. Date boxes take impossible dates, or years far ahead. Stored text longer than a box's limit is cut on the next save. Full boxes drop keys without a sound. A new job's default number gets extended rather than replaced when typed over. Each of these should be caught, kept whole or signalled.

Several separate slips lead to the same harm: the job window lets through text it cannot read the way the clerk meant it. In `printReceipt` the minimum charge and deposit go through `ReceiptJob::wholeNumber`. For a grouped amount like "15,000,000" that gives 15 on paper, while the database holds the real value. `JobFieldText::amountValue` strips every comma before matching, so "1,5,0,0" passes as 1500, and the pattern also allows a leading sign. The receipt number is saved through `storedNumber(numberOf(...))` and nothing checks that it is a whole number from 1 up. `CheckFields` does not look at the two date boxes at all.

For the amounts, I will tighten `amountValue` in its own file. Separators are accepted only between groups of three, and a sign is no longer accepted. In `CheckFields` the existing loop stays as it is and reuses one shared message string. On the receipt, I will take the amount from `amountValue` and round it with `NumericText::roundHalfEven`, so the paper reads the same number that is validated and stored. The boxes also need a limit. A plain `maxLength` would count the separators, so "123,456,789" would be refused while shorter digit strings pass. Instead I will add a small validator that counts only digits against `JobFieldText::amountDigits` and accepts any other text, leaving judgement of the format to the save. That avoids a validator half-parsing amounts while the clerk is still typing.

For the receipt number, a new `receiptNumber` helper returns an optional whole number. `CheckFields` refuses the save when it is empty, and `writeJob` stores its value. The uniqueness check then runs only on a number that makes sense. For the dates, `isStorableDate` accepts an empty box or all zeros, and otherwise a real solar date no more than a year past today. The bound catches a four-digit year typed into the yymmdd box. It needs today's date, which `newJobDefaults` currently builds inline from `m_sh`. I will move that into a `today()` method that returns an invalid date when there is no `m_sh`, and let both callers use it. An invalid today sets no bound, so the check still works without the solar date object.

On loading, a stored value longer than the box's `maxLength` is silently shortened by `setText` and then saved shortened. So `showStored` widens the limit to fit the stored text before setting it. It also puts the cursor at position 0 so the start of long text shows. The status combo's line edit gets the same cursor treatment. In `newJobDefaults`, if the receipt-number box already has focus, I select its contents, so the first key replaces the suggested number instead of appending to it.

Keys refused at a limit currently vanish without any sign. I will connect `inputRejected` on every text box to `System::beep`. The mask box gets the same connection in its own constructor, along with key handling so that a wrong key over a selection cannot wipe a whole date.

Tests should pin down several things. A grouped amount prints at its full value. "1,5,0,0" and a signed amount are refused. A tenth digit in an amount box beeps, while separators do not count toward the limit. Receipt numbers of 0, a fraction, or blank are refused. A date more than a year past today is refused, and all zeros passes. Oversized stored text survives a load and save. Existing tests that fix today's date and type a date probably need that date moved so the typed date falls inside the new window.